Splitting a path operand into a literal leading path and its pattern components walks the operand twice. The component holding the first wildcard gets prepared twice, and the separator-splitting loop is written out twice, so the two copies could drift apart. I want a single walk that gives exactly the same literal path, component list and recursive count for every operand.

Right now `take_apart` runs one loop over the operand to find `first`, the start of the earliest component whose prepared pattern `has_wildcard`. It then assigns `walk->path` up to that point and runs a second, nearly identical loop from `first` that calls `prepare_wildcard` again on every remaining component. For each one it flags `**` as recursive and pushes a `walk_component`. Both loops have the same separator logic and the same skipping of empty components, so the first wildcard component, whenever there is one, is prepared twice. I merge them into one loop that starts at 0. Each non-empty component is prepared once. While `first` still equals `len` I test it for a wildcard and record its start. Once `first` is set, that component and every later one is pushed and counted. `walk->path` is assigned after the loop.

Using `len` as the "not found" sentinel works because a component always starts before `i`, and `i` is at most `len`. So a real wildcard component can never begin at `len`. With no wildcard at all, the path is still the whole operand and the component list stays empty, just as before. The trailing-separator check after the loop is untouched. Tests should compare the path, the component list and the recursive count for several operands: one without wildcards, one with the wildcard mid-path, a leading `**`, repeated separators, and one with a trailing separator.